Under a heavy burst of replies, for example many agents answering one poll, the session drops inbound datagrams. Each time the socket is reported readable, the message queue reads only one datagram, so a backlog drains slowly and the kernel's default receive buffer overflows. Replies that arrive are lost, and the requests behind them time out. The queue should take in everything waiting on a socket quickly. Sessions should also start with a larger kernel receive buffer, with a way to request a size and learn what the system actually granted.

At present, `CSNMPMessageQueue::handleReady` calls `receiveOne` for each readable socket. That goes through `receiveMessage`, which makes one `receiveDatagramFrom` call into a stack buffer and then decodes. One wakeup therefore yields one datagram, so every queued reply costs a full pass through the wait. Combined with the default SO_RCVBUF, a burst overruns the buffer. I could loop on `receiveDatagramFrom` until EAGAIN, but that is still one syscall per datagram. Instead I'll add `receiveDatagramBatch`, built on `recvmmsg` with MSG_DONTWAIT, capped at 64 messages per call. Each message gets its own iovec slice at `buffers + i * capacity` and its own sender slot from `rawForReceive()`. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, any other failure returns -1, and after a successful read each sender's length is set from `msg_namelen`.

For edge cases, the sender is cleared before the call so unused slots stay empty. I clamp `msg_len` to capacity so a truncated datagram never reports more bytes than the buffer holds. The callers pass a buffer one byte larger than the largest message, so oversize is still detectable. For the receive buffer, `setReceiveBufferSize` first tries SO_RCVBUFFORCE so a privileged process can exceed the system limit. If that fails it falls back to SO_RCVBUF, then reads SO_RCVBUF back and returns what was granted, or 0 if the read fails or is negative. I cap the request at `INT32_MAX / 2` because the option takes an int and Linux doubles the value it stores.

Elsewhere, `receiveMessage` splits so that its decoding half, `decodeReceived`, takes bytes and a sender. The queue gets `receiveBatch` and `handleDatagram` with a lazily sized `batchBuffer_` of 16 slots. The `Snmp` constructor applies a default buffer size after binding, and the header documents the new functions. Tests should send more datagrams than fit in one call and check they all arrive with the right lengths and senders. They should also cover an oversize datagram clamped to capacity, a 0 return on an empty socket, and a nonzero granted size.